A WADY header with an enormous sample rate can pass the header check. The rate times channels times two is computed in int and can overflow, so a huge rate may look like a small one. Such headers should be refused like any other oversized rate.

ParseWadyHeader accepts one or two channels and then refuses a sample rate that is zero or less, or whose bytes per second (sampleRate times channels times 2) exceed kWadyMaxSecondBytes. That product is computed in int. For a rate near the top of the signed range, such as 0x57000000 in stereo, the multiplication overflows. That is undefined behaviour, and in practice the result can wrap to a value that passes the limit. The existing tests only try a stereo rate of 48000, which is too large for the work buffers but nowhere near overflow, so this case is never checked.

I plan to widen the first operand to int64_t so the whole product is computed in 64 bits. A rate that still fits its field times at most 2 channels times 2 cannot overflow 64 bits. I could instead divide kWadyMaxSecondBytes by channels times 2, but that adds integer division and rounding to a simple bound, and widening keeps the comparison as it reads today. The rate-zero-or-less check and the loop-point handling stay as they are. The new test should confirm that a stereo header with rate 0x57000000 is refused, next to the existing 48000 case.